The shift planner's shift types dialog only edits the list of shift types. A plan built for the day's service level can leave quiet slots staffed well below that level, and the planner has no way to ask for a minimum under every slot. Planners want to set that floor in the same dialog, next to the shift types. OK should return both the types and the floor, and Cancel should still return nothing.

Today the dialog service's virtual editShiftTypes takes the current vector of ShiftType, the ShiftDay to check against, and a window caption. It returns the accepted types, or none on Cancel, and the base implementation always returns none. A floor has nowhere to travel through this signature. I'll bundle the types and a SlotFloor in a small ShiftTypesEdit struct declared in this header, and use it as both argument and result. That keeps Cancel meaning a single nullopt rather than a pair of optionals or an extra out-parameter. The types are still checked against the day, so the comment should describe both parts.

Every override has to follow the new signature: the message box service, the base stub, and the test double. The test double should keep recording only the types it was shown and combine its answer with a configurable floor. The real dialog needs a floor input row it can be seeded with. On OK it must parse that row, treat empty fields as no figure, and refuse to close with an error when an entry is malformed. Tests should check that a floor lifts every slot up to it, and that a floor the curves cannot reach is reported by name.